The disk tier of the URL cache makes every store costlier than it needs to be. Each reply sits under a key in random order, with a second index on its URL and a separate row holding the total size that every store rewrites. I want a layout where a store mostly appends and keeps one index, and where the size total costs no extra page. A reply that was redirected must still be dropped by a write to either URL. Files left by the previous release must open quickly and lose their replies. Processes of that release still running on the file must keep working without corrupting the total.

Today the disk tier keeps replies in `sealed_replies`. Its primary key is the digest of the cache key, as text, and it has an index on `used` and one on `url`. The sum of costs lives in the single row of `sealed_usage`, which a trigger updates on every insert. So each store touches a random page of the key's B-tree, a random page of the URL index, the usage row, and the `used` index. The tests pin that layout by name: they corrupt `reply` in `sealed_replies` and compute the sum from it. One test also replays the previous release's writes on the fixture `url-cache-sealed` and expects the sums to stay equal.

The new layout is `sealed_entries`. Rows are ordered by `seq`, so a store appends to the last page. Each row is filed under a unique integer `name`: four bytes of the digest of the URL the request named, then four bytes of the key's digest, with the rest of the key's digest in `name_rest`, checked on read. Replies of one URL then sit together in the name index, where a write to that URL finds them, and a store maintains one name index instead of two. The sum becomes the newest row's `added` minus the `total` in `sealed_entries_removed`. A store that removes nothing writes no page for the sum, and triggers keep both values right whoever writes. Redirected replies also carry `own_url`, under a partial index. I considered keeping the key-ordered table and just dropping the URL index. But that leaves the random insert and the separate sum row, which are the costs I actually want gone.

I don't migrate the old rows. Their `url` column probably holds the reply's own URL, not the one the request named, so I can't rebuild the first half of the name from it. Rewriting a full 100 MiB file at first open would also be slow; the benchmark measures exactly that open. So opening an old file drops its replies. A process of the old release may already have statements prepared, or may open the file later. It has to keep working on tables of its own, which this release neither reads nor counts, and whose rows the next open here empties again. The test drives such a process through its own `CREATE ... IF NOT EXISTS`, `quick_check` and prepared store, load and usage statements. It runs against both old fixtures, with and without indexes.

The edge cases are where the sum is carried. Because the newest row holds `added`, removing, invalidating or replacing the newest row must move that weight into the removed total. The same goes for stale rows dropped at open, evictions, removing everything, and storing into an emptied file. One table-driven test checks after each step that the in-process usage matches `sum(cost)` from the file and that the sum stays under the limit, and, where the step expects rows, that the row count is right.

Other cases need their own tests. A redirected reply must be dropped by a write to its named URL or its own URL, and kept after a write to an unrelated URL. A store that the file refuses half-way, after the old row was taken out, must roll back to the previous reply and sum, and the next store must work; a `BEFORE INSERT` trigger raising ABORT forces this. A name collision must be a miss that leaves the other key's reply in place, and a store under it must replace that reply; I simulate it by zeroing `name_rest`. A new fixture, `url-cache-named`, pins reading this layout as written, including a redirected reply served under its requested URL.

The existing tests move to `sealed_entries`, and the index test's comment names the new indexes. The concurrent-processes test also checks that several processes starting together end with one consistent sum. The header comment and the benchmark description change to match.